When a project's data file name contains a line break, starting the analysis writes that path into names.dat, which holds one path per line. The engine then reads the split name and sends its output to other files. Running such a file should be refused with an error mentioning the line break, and nothing should be written or started.

The run path probably writes the data file's path and its output paths into names.dat next to the file, one per line, and then launches the engine. A name like "pier\n4.kvd" splits into two lines there. The engine would then take the wrong names for its input and output, and could overwrite unrelated files in that folder. The reliable fix is to check the name before anything touches the disk. CompRunClick should report one error through the prompter and return before it writes names.dat or starts the process. Cleaning up afterwards comes too late. Quoting or escaping the name is no fix either, because the engine's line-based format has no escape. I probably want to refuse carriage returns as well as newlines, since either would break the line format.

The test copies the example project into a folder whose own name contains "line break". It names the copy "pier\n4.kvd" and runs it with the fake engine. It checks that there is exactly one error and that the error contains "line break"; since the folder's path has those words too, this is a loose check. It also checks that no information message appears, and that neither names.dat nor fake-engine.log exists in the folder. That last check proves the engine never ran.